Several test sources don't match the project's formatting style. In this test data file, a few long initializer lines in the client table (`kClients`) and the unit table (`kUnits`) run past the column limit the formatter enforces. Reformatting the whole tree shows diffs in these lines, which adds noise to reviews and to formatting checks. The goal is for these entries to fit the configured line length, as the formatter would lay them out. No values or behaviour should change, so the fixtures stay byte-for-byte the same in content.

The `kClients` table has one brace initializer per line. Most entries fit, but the "Front Door Camera" and "Kitchen Echo" rows are longer than the configured column limit. In `kUnits`, the "Living Room Unit" row is also too long. The formatter breaks each of these at the last argument that still fits and puts the rest on a continuation line aligned one column inside the opening brace. For the camera that break comes before "Others", for the Echo before the final 1, and for the unit before -52. The other rows already fit and stay as they are.

This is part of a tree-wide formatting pass. The other test sources get the same treatment: over-wrapped calls are joined where they now fit, long putClient initializer lists become one pair per line, and two-space bodies are reindented to four. The limit is probably around 120 columns, judging by where the joined lines end, but I'll take the exact value from the formatter config rather than assume it. I'm running the formatter rather than wrapping by hand so its output is stable and later runs don't churn these lines again. Hand-aligning columns or adding clang-format off markers would diverge from what the tool produces.

Nothing semantic changes. Every field value, its order and the element counts stay the same, so any test that indexes these tables or counts their entries behaves identically. The only thing to check is that the formatter is idempotent on the result and that the existing tests still build and pass unchanged. No new test is needed.